The random stock-drift test always runs the same two seeds, 11 and 66. When a failure turns up, or someone wants to try other sequences, there is no way to pick another seed without editing the test. The step count can already be set from the environment, and the seed should be settable the same way.

Today the test loops over a fixed pair of seeds, {11u, 66u}. Only the step count comes from the environment, through test_shop::environment_number with KORVEL_STOCK_STEPS and a default of 150. I'll read KORVEL_STOCK_SEED with the same helper and a default of 0. A value above zero replaces the pair with that single seed, and anything else keeps 11 and 66. A plain 0 can then mean "unset", and negative values fall back to the usual seeds rather than being cast into huge unsigned numbers. Since both branches need one type, I'll build a std::vector<unsigned> and loop over it. The SCOPED_TRACE(seed) and the seed-derived name passed to run_stock_steps stay as they are, so a failure still reports which seed it came from.

The comment above the test should name the new variable next to KORVEL_STOCK_STEPS. The default run stays the same two sequences, so CI behaviour does not change. That should be checked by a plain run with no variables set.